The web entry file, and a few others with it, do not follow the project's formatting conventions. The includes are out of alphabetical order, some lines run past the column limit, and a one-line function body is crammed onto its declaration line. Bring the file into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably from running the project's formatter across the sources. In this file the include of svg_surface.h sits between gif_encoder.h and linkage_analysis.h, breaking the alphabetical order the other includes follow, so it moves after motion_schedule.h. The GifExport constructor passes the palette colour list to the encoder on a line that is too long, so I rewrap it with no change to the order of entries: white, sphere, curve, link, joint, label. cyclar_gif_end keeps its body, gifExport().reset(), and only gets a braced multi-line layout.

The frame composition source gets the same treatment in its own file: pictureScale and scaledProjection are rewrapped, and the FrameRenderer member initialisers are packed onto fewer lines. The initialisers stay in declaration order, so that m_raster still binds to the already-built buffer. Since nothing semantic moves, no new test is needed. The existing build and GIF export tests should pass unchanged, and reordering the includes should not matter unless some header relies on include order, which the build will reveal.